Sorting by text under a byte-order locale (C, POSIX, C.UTF-8) keeps views into the caller's texts. Callers must leave those texts unchanged until the next Prepare, and that rule is easy to break. Prepare should make collation self-contained so that Less never depends on the caller's buffers.

Today CLibraryCollation::Prepare does two things depending on the locale. When CollatesBytes says the locale orders by bytes, it stores a string_view per cell, cut at the first NUL, in texts_. Less then compares those views directly. The header comment says the texts must stay as they are until the next Prepare. If a caller frees or rewrites a buffer after preparing, Less reads through a dangling view. The other branch already owns its data, because it builds strxfrm keys in keys_.

I could give each cell its own std::string, but a million rows would mean a million small allocations. Instead I append every truncated cell into one string, copies_, and keep the offsets in copy_at_. That vector starts at {0} and gets one more entry per cell, so cell i spans copy_at_[i] to copy_at_[i+1]. Less slices a string_view of copies_ for each side, so the comparison stays byte order.

Empty cells and cells that start with NUL produce zero-length slices, and those should still compare correctly. Once this is done, the header comment that warns callers about keeping texts alive can be dropped. A test should prepare views over a temporary buffer, overwrite or destroy that buffer, and then check that Less still gives the original order. Embedded NULs and empty strings belong in the same test.